The day command only opens a local calendar file. Users who keep calendars on a server want to pass a calendar address instead, with the same address options (--user, --offline, --allow-http) that the other calendar commands accept. This keeps every command consistent.

RunDay parses its arguments with no flags and only kCalendarAndRegionOptions. It then hands the positional file to the OpenCommandCalendar overload that takes io.in and io.err, which only knows about local files. The other commands (year, planner, info, tasks, agenda, export) are getting address support through a new OpenCommandCalendar overload that takes the whole Io. That overload checks net::LooksLikeAddress, syncs through the cache, and can mark io.servedFromCache. RunDay has to follow the same pattern, or it will reject the address flags as unknown and never reach the network path.

The fix is to pass kAddressFlags to ParseArgs and call the Io overload. That overload already rejects --user, --offline and --allow-http for a plain file with a usage error, so RunDay needs no checks of its own. I'm not adding --user to the options here. I should check whether kAddressFlags or the shared option lists already carry it, since the overload reads it with args.Last. Date and region validation still run before the calendar is opened, so bad input fails without touching the network. Tests should cover day on an address and the usage error for --offline used with a local file.